When an edited page is saved, the whole page is decoded and then encoded again, so untouched text can come back as different bytes. In CP932, NEC-selected IBM extensions turn into the IBM codes, and ISO-2022-JP escape sequences follow the encoder's choice. Saving should keep the original bytes of everything that was not edited and re-encode only the new or changed parts.

Today SourceText::appendGap appends text[start, end) into a string and leaves out the token stretches. The writer uses it, and the result is a flat wstring with no record of which output came straight from the page's source. To keep the original bytes, the writer has to report which output ranges are verbatim copies of the tracked source, with their source offsets. I am replacing appendGap with forEachGapStretch, a template that calls f(from, to) for each stretch outside the tokens. That way the caller can append each stretch through a copy routine that records or merges Copied entries. Returning a string would lose those source positions. The template needs firstTokenEndingAfter exposed, plus <algorithm> for std::min and std::max.

Edge cases: clamp end to text.size(). Do nothing when the range is empty or reversed. Skip a token that starts before pos but ends after it. Stop once pos reaches end. The MarkupWriter header gains a write overload that fills copied. A test should edit CP932, ISO-2022-JP and UTF-16LE pages and check that the bytes around the inserted element are exactly the original bytes.